When a run closes a named output file that is longer on disk than what the run wrote, the file is cut back to the written length. If that cut fails, the run ends, but the report shows only the system's error text, which does not say that the file was left uncut. The report should open with "endfile: truncation failed in endfile" so the cause is plain. The same file also uses bare error numbers, hand-written statement setup and a private signal guard, which makes its reports easy to drift from the rest of the run.

Today `closeIndex` checks, for a unit opened with write failures reported, whether `fstat` shows the file longer than `outputOffset`. If it is, it calls `ftruncate` and passes the result to `failIfReported` with the context "endfile". `failIfReported` always reads `errno` for the error it reports, so a failed cut is described in the system's words. For a file that refuses to shrink, that is probably a generic permission message. It does not tell the reader that stale bytes remain after the last record. The write paths are different: "No space left on device" is the right report there, and it must stay that way.

I want `failIfReported` to take an optional error number that defaults to 0, and to use `errno` only when it is 0. Every write path keeps calling it as now, and only the endfile cut passes its own number. I could set `errno` before the call instead, but `errno` is easily overwritten between the failing call and the report, and that would hide the intent. An explicit argument keeps the choice at the call site. The new number and its text, "truncation failed in endfile", have to live with the other run error numbers. The report table that turns numbers into messages probably needs a matching entry, which I still need to check.

While I am in this file I also want to remove the bare 101 and 114 passed to `endFailedRun`. They become named constants from one shared header, so the unit-number and not-connected failures read the same everywhere. The local `SignalHold` class guards every hand-off of a buffer to the system in `closeUnit`, `stopRun`, `writeRecord` and `flushForRoom`. I am moving it to a shared header so other code that ends the run can hold the same signals. The moved guard must keep the same behaviour: block SIGINT, SIGTERM, SIGFPE and SIGABRT, and restore the saved mask on exit.

Statement setup is the other duplication. `startOpen` sets only `currentUnit` and `external`. The unformatted record reader and the list writer each set their own mix of `reading`, `sequential`, `formatted`, `formatText` and `external`. One call that takes a statement kind and a unit replaces all of them, and the old fatal report header is no longer needed in these files. I have to check that each kind sets exactly the fields its caller set before, above all "list io" as the format text for list writes. The existing /dev/full test pins that report text, and it must not change.

The edge cases stay as they are. `failIfReported` still returns early on success or when the unit does not report write failures, so standard streams go on regardless. A close called with `report` false still skips the report. The unit is still given up before the report, so closing the other units during shutdown does not retry the failed stream.

A test should build a file that really cannot be cut. A memfd sealed with `F_SEAL_SHRINK` after 1000 bytes are written does this, opened through its /proc/self/fd path. The test writes a 4-byte record to unit 22, then closes the unit. It should expect death by SIGABRT and stderr starting with "endfile: truncation failed in endfile", with a distinct exit code if the setup itself fails. The /dev/full test should go on reporting "write: No space left on device", which shows that the default `errno` path is unchanged.